Window > Moon Track always opens the compact Moon Track window, even when the settings name the large form. The large form now exists, so it should open when it is the stored form. The compact window's disclosure triangle should also open the large form, so users can switch between the two views.

At present registerMoonTrackHooks points both showMoonTrackCompact and showMoonTrackLarge at SmallRealtimeWin::showWindow. A comment explains this was a stopgap until the large form was built. Now that RealtimeWin exists, the large hook should call RealtimeWin::showWindow. The compact window's triangle has no way to reach the large form. I don't want SmallRealtimeWin to include RealtimeWin directly, because that couples the two windows. So the hooks module, which can include both, hands the compact window an opener through a setter that takes a callable. This matches how AppHooks already injects openers. The setter also has to accept nullptr so tests and teardown can clear it.

The existing test calls the large hook and expects the small window. It should instead call the compact hook and check that DisclosureTriangle1 is enabled once an opener is set, which probably means SmallRealtimeWin has to enable the triangle only when an opener is present. After that, the test should clear the opener so later tests start clean. It still checks that the compact instance is open and visible.